Two places in the simulator code read and write little-endian binary data with their own private helpers: the state snapshot code and the window frontend's save slots. Each keeps a near-identical pair of byte reader and writer classes that differ only in small ways. Any fix or extension to how we encode bytes has to be made twice, and the two could quietly drift apart. I want one shared little-endian reader and writer that both places use. Snapshot files and slot files must stay byte-for-byte the same, so existing saves keep loading.

Today the snapshot file defines `Writer` and `Reader` in its anonymous area. `Writer` writes through a raw `uint8_t*` with `u8`, `u16` and `u32`. `Reader` reads with `u8`, `u16`, `u32` and `i32`. The window slot file has its own `Out`, which appends to a `std::vector<uint8_t>` and also has `raw`, and its own `In`, which adds `take` for handing back a pointer to a block and moving past it. The little-endian composition is the same in all four: `u16` is two `u8` calls, low byte first, and `u32` is two `u16` calls. The shared version in `platform/sim/bytes.h` therefore needs the union of these: `u8`/`u16`/`u32`/`i32`/`take` on `ByteReader`, and `u8`/`u16`/`u32`/`raw` on `ByteWriter`. It must keep that exact byte order.

I'm choosing a pointer-based writer, like the snapshot one, over a vector-appending one like `Out`. `save` already fills a fixed `kBytes` buffer that it memsets first, so a pointer writer fits there as it is. The cost falls on `slot_bytes`, which can no longer grow its vector as it goes. It has to size the vector up front: `kLeastBytes` plus `kChangeBytes` per entry in `recorder.changes` plus `kIntervalBytes` per entry in `changed_within`. The trailing checksum is then written into space that already exists. So the checksum must cover `bytes.size() - kChecksumBytes` rather than the whole vector. Before, the vector simply had not grown to include the checksum yet. This is the edge case that matters: if `kLeastBytes` does not count exactly the fixed header, the snapshot and the checksum, the writer either runs past the end or leaves slack bytes that are checksummed and saved. I need to confirm what `kLeastBytes` covers, and that `read_slot`'s `body` arithmetic still agrees with it.

In the snapshot file the helpers are used without a qualifier, so that file probably sits inside the `sim` namespace or otherwise sees those names. The window file is in `frontends::window`, so there I spell out `sim::ByteReader` and `sim::ByteWriter`. `read_record` changes signature to take a `sim::ByteReader&`, and `read_state` takes a `ByteReader&`. Any other callers or declarations of those need a look.

Tests should pin down compatibility. A snapshot saved with `save` must read back through `check_header` and `read` to the same counter, position and board state. A slot built by `slot_bytes` must round-trip through `read_slot`. The slot's size should equal the computed total, and its last four bytes should hold the checksum of everything before them. A test should also compare against fixed bytes made by the old encoding, to show that byte order and layout have not moved.